The tree copy and the dry run do not always agree. They can disagree about which entries are copied, which ones a case-insensitive target would swallow, and why an entry is skipped. Each side also works out what the target allows in its own way.

A worse problem: when anything inside one of the copy's background tasks throws, nothing catches it. The whole join is lost instead of failing cleanly.

The wanted outcome has three parts. The copy and the dry run follow one set of output rules. Files placed by this run are recognised reliably. A failure in any task stops the copy and reaches the caller as an ordinary error.

Today TreeJob examines the target through the TargetFileSystem that prepareCopy obtains via ExamineUnusualTarget. It builds name keys with NameKey and decides skips inline in copyRun. A dangling link is caught by LeadsSomewhereAt and gets one message; pipes and devices get another. The dry-run planner has its own copy of this logic, so the two can drift. I want one rules object, taken from the root, to supply the name key, whether case is ignored, and the time step for comparing files. The caller then examines the target once and hands the same rules to both the copy and the planner. The per-entry decision comes from a shared TakeForTree, and the text comes from NotCopiedReason. The planner can use the same take values for its dry-run words, so "a link to nothing" means the same thing in both places. PlanFolder moves out of this file so the planner can call it as well.

Which files a case-insensitive target keeps is computed per run by replacedInTarget. That happens to work only because runLength equals the count of non-folder items when m_wholeFolders is set. The answer is really a property of the whole folder, so I let PlanFolder return it as replacedBy, store it on the Node, and look it up per item in copyRun. The planner gets the identical answer. The message keeps naming the later entry and the file system type.

The place key is currently a hash chained from the root path through each folder name, using PlacedFiles::folderKey and placeKey. It depends on how the path was spelled. Two routes to the same folder may also produce different keys, for example the tree copy and the flat copy writing into one output. I would rather key a place by the target folder's identity plus the rules' name key, through PlaceOf(node.targetIdentity, key). Node then no longer carries placeKey, and the child setup in list() gets simpler. I still need to check that targetIdentity is filled in before any run of a node starts copying.

For faults, work() wraps each task in a try block and captures the exception_ptr. Under the mutex, the first fault is recorded, the waiting tasks are dropped, and m_outstanding is reduced by the number dropped before the usual decrement for the task itself. That way the count still reaches zero and waiters wake up instead of hanging. push and pushAll must refuse new tasks once a fault is set, or tasks already running would keep feeding the queue. Tasks that are already running elsewhere finish on their own. CopyTree runs restorePermissions and then rethrows, so folders already made still get their bits back. Calling ProbeTask at the start of each task gives tests a way to inject a throw. The surrounding code must also carry the exception back out of the worker pool. runInBackground probably needs to catch it and report the fault, and the flat job needs the same handling.

One thing to watch is the per-node users counter. When a task is dropped, its shared_ptr is released, but the counter is not decremented. I need to confirm that nothing waits on that counter after a fault.

Tests should cover four things. First, a task that throws makes CopyTree throw that exception without deadlocking, including when many tasks are still queued. Second, on a case-insensitive target, names that collide across what used to be separate runs report the later entry, and the dry run reports the same. Third, a dangling link and a fifo are skipped with the same reason in both the copy and the plan. Fourth, a file placed earlier in the run is replaced even when the output is reached through a differently spelled path, and the time step is passed through to copyFileAt.